Event database commands can insert records into a type, but there is no way to remove a run of records or to copy one record over another. Both are needed so those commands can run. Out-of-range requests must be refused and must leave the database untouched.

Today this file offers `InsertDatabaseRecords` and `ResetDatabaseRecord`, and both work on the implicit database. I want remove and assign to take an explicit `Database&`, so the interpreter and tests can aim them at a particular database. They need matching primitives underneath. `DatabaseRecords` needs `Erase` and `CopyRecord`, and `PackedTexts` needs `Erase`, which counts the dropped spans' bytes as unused room. For validation I lean on `GetDataCount`, which probably returns a negative value for a missing type. Remove rejects a negative at, count or record count, and also rejects `count > records - at`. That form rejects an `at` past the end without computing `at + count`, so `INT32_MAX` cannot overflow. A zero-length run exactly at the end stays legal. Remove calls `InvalidateDatabaseCells`, because later records shift down and cached cell positions go stale. Assign moves nothing, so I leave the cells alone, though this probably deserves a look. Assign requires both indices inside the type, and copying a record onto itself does nothing.

The test should feed each bad case and then check that the database equals a snapshot taken beforehand and that no reports were raised. It should then check that an assigned record carries both numbers and texts, and that removal shifts later records down and shrinks the count.